A restore from a backup archive is only all-or-nothing while the program keeps running. If it dies partway, between putting the archive's store in place and placing the other files, the data folder can be left half old and half restored, and nothing repairs it later. A restore also takes every file it finds in the archive. A folder with no store at all cannot be restored into, and asking for pictures when the archive has no picture folder beside it should still restore the data, with a note saying so.

Today restoreBackup extracts the archive, drops any store journals found in it, snapshots the live store to previous.db, and swaps the archive's store content into the open `db`. Only after that does it run upgradeSchema and place the remaining files and pictures through FileSwap. A thrown failure puts the snapshot back. A crash leaves no record at all: the content has already been replaced, the other files may be half placed, and the next start treats the folder as normal. Dropping the store journals is a one-off filter, while every other file in the archive is still taken.

I want the order reversed and made durable. The archive's store must be fully checked and brought up to the current columns while it is still extracted, through the same checks the program applies when opening a store (prepareExtractedStore). The other files then go in first and the store content last. The work folder moves into the data folder, so files are renamed on the same disk, and the swap journal stays there after a crash. I am adding hasLeftovers and tidyDataFolder so that startup, run by whoever holds the folder's lock, can finish or undo a restore and remove a new store that was cut short. A lock-less rollback-on-exception cannot cover a crash, which is why the journal is needed. The caller now holds store::FolderLock, and the command runner takes it and tidies the folder first.

Only the file names a backup writes are accepted from the archive, which replaces the journal filter. restoreIntoFolder also has to handle a folder with no store. Tests should cover these cases: an interrupted restore that recovery finishes or undoes, an archive with extra files, a store that would be refused, a directory sitting where a file goes, and a missing picture folder that still produces a note.